Skinned buttons need to show their caption. A button object can carry a `Text` (with `FontName` and `TxtOpacity`), and its skin defines a caption area and a caption colour (`Color=` in the skin file). A captioned button should stay as high as that caption area. It should grow wider when the text needs more room than the skin's minimum width. The caption should be drawn over the button body, inside the caption area, in the skin's colour and at the requested text opacity. Without this, captioned buttons look blank or cut off.

The button picture tests already build a skin with `MakeSkin` and `kGlassSkin`, point the host at it with `SetButtonPath`, and read a slide. They then check the prepared sizes and the images a `TRecordingDrawer` collects. A plain Glass button comes out at the skin's minimum of 30 by 9. Nothing yet pins down how a caption affects that size, or what gets drawn for it. I want the caption rendered as its own image on top of the body and tinted with the skin colour, not baked into the skin bitmap. That way one rendered text works for any colour and opacity the skin and the object ask for.

For sizing, the height comes from the skin's caption area, so a captioned button keeps the height of 9. Only the width grows. A long caption such as "A long caption for the button" in DejaVu Sans should push the width well past 40. A button with no text must still sit at 30 by 9. When drawn after `AdvanceTo(100)`, the captioned button should give exactly two images: the body first, then the caption. This probably assumes the Glass skin casts no shadow. The caption should have `Tinted` set, `TintColor` equal to `MakeColor(10, 20, 30)`, and `Opacity` of 50.

The placement check needs care. The drawer reports places in drawing units, not pixels. So I work out one pixel as the body's X axis divided by the button width, and require the caption to start and end more than two pixels inside the body horizontally. That leaves room for the picture's own margin. The test has to finish with `ReleaseDeviceObjects` so the caption's device resources are released like the body's.